The planning benchmark only measures how long it takes to plan a blocked F16 GEMM. It never lowers the resulting schedule into tile programs for the k318 board, so we have no number for the full plan-and-lower path. We also cannot tell whether lowering holds up at large sizes. I want a companion benchmark over the same square problem sizes (1024, 2048, 4096). It should plan and lower each one, report how many exchange transfers the schedule contains and the peak memory, and skip with the actual error if planning or lowering fails.

Today `BM_PlanBlockedGemmF16` does everything inline. It picks a row block with `choose_gemm_row_block_for`, skips with "no row block for this problem" if none exists, and builds a `BlockedGemmConfig` with designated initializers. It then runs `plan_blocked_gemm` in the timed loop and records phases, allocations, the largest tile footprint, the chosen row block and peak RSS. None of that exercises `Schedule::lower_tile_programs`, which is the step that actually turns a plan into something the k318 board runs. Planning and lowering cost are therefore never measured together.

The new benchmark has to use exactly the same configuration as the planning one, or the two numbers are not comparable. Copying the whole initializer would let the two drift apart, so I pull it into a helper, `square_f16_config`. It takes the dimension and returns `std::optional<BlockedGemmConfig>`, returning nullopt when no row block fits. Both benchmarks call it and keep the same skip message. The existing benchmark then reads the row block back from `config.row_block_dimension` for its counter instead of dereferencing the old local optional. That keeps its reported counters unchanged.

For the new `BM_PlanAndLowerBlockedGemmF16`, I build `vek::exchange::Topology::k318()` once, outside the timed loop, so topology construction is not measured. That pulls in `vek/exchange.hpp`. Inside the loop I plan, then lower. Either step can fail with an error. In both cases I call `SkipWithError` with `to_string` of the error and return, because a benchmark over a broken plan is meaningless and the error text is what someone debugging needs. I pass the lowered programs to `DoNotOptimize` so the compiler cannot drop the lowering.

For a counter I sum `exchange->transfers.size()` over phases where `phase.exchange()` is non-null, and reset it in each iteration once lowering has succeeded, just before summing. The count then reflects one schedule rather than accumulating across iterations. Transfers are the natural size measure for lowering work, just as phases and allocations are for planning. I also report `peak_rss_mib`. Because `getrusage` gives a process-wide peak, this number probably includes earlier benchmarks in the same run, which is the same caveat the existing counter already has.

Edge cases: sizes where no row block fits skip before any work is done. The 4096 case may fail to lower, and if so the skip message should surface the reason rather than a crash. The transfer count is tallied from the plan's schedule, not from the lowered programs, and only after lowering has succeeded. I register the same arguments and millisecond unit as the planning benchmark so the two rows line up in the output.

Nothing else in this file needs to change. The test-side `LowersOnK318` helper and the schedule checker probably cover lowering correctness more directly. Still, the benchmark should be run at each size to confirm that none of them skip unexpectedly and that the existing benchmark's counters, including `row_block`, come out as before after the refactor.